When an item is moved to the Trash, a name counts as free as soon as its info file can be created. But "files/" can already hold an entry of that name with no matching info file, for instance one left by an interrupted move or by another tool that removed only the info file. The move then runs into that entry instead of picking another name. A name should count as free only when neither "info/" nor "files/" holds it, so a move into a Trash in that state still succeeds under a fresh name. The header's overview of the Trash files also needs to be brought up to date.

Today `claimName` walks candidate names from the `NameSearch` on and takes the first one whose info file it can create exclusively. That only proves "info/" lacks the name. The rename into "files/" comes later, after the info is written and synced and after `hooks.beforeRename`. It probably refuses to replace an existing entry, so a stray entry under the claimed name makes the move fail late. By then it has already done the write-and-sync work, and a record naming that place may have been made.

The check belongs inside the claim. I'll add a private `isTaken(name)` on the Trash directory that reports whether "files/" holds an entry of that name of any kind. A dangling symlink or an odd file counts as taken too, so it must look at the entry itself and not follow it. It should work relative to the "files" folder descriptor that is already open, in keeping with the rest of this class. I still need to look at which descriptor is at hand there.

The order matters. Creating the info file first keeps the exclusive creation as the actual reservation against other processes. Then `isTaken` decides whether to keep it. If the name is taken, I probably have to remove the info file just made, so no orphan info is left behind, then move on to the next candidate and count the try toward the search's limit.

I could instead check "files/" before creating the info file, but that leaves a window where another trasher takes the name between the two steps. The claim-then-verify order avoids that. The doc comments on `moveInto` and `claimName` should say the claim now also requires "files/" to be free. The `TrashNames` memory of a run should probably learn such taken names too, so later items skip them without retrying; I need to check how it records names. Separately, the header's map of the Trash files is out of date. It should list `FolderIdentities` and mention `TrashSurvey` next to `TrashedItem`, and the count goes from ten to eleven.

Tests should put an entry in "files/" under an item's name with no info file, then trash the item. The item should land under the next numbered name, and no info file should remain for the skipped name. The case should also be repeated with a dangling symlink as the stray entry. A folder emptied from the Trash and recreated under the same name, as the ext4 reuse test does, must still claim the plain name once both entries are gone.